When a scale or barcode reader is unplugged or a TCP scale restarts during production, nothing brings the connection back. The operator has to reopen things by hand, or does not notice until readings stop. We want these devices to reconnect on their own in the background. A reconnection attempt must never show a warning dialog, because it may be retried many times while the device is away. The code that opens the ports for the first time also needs to tell its caller whether the operator was already shown a warning. That way the station can warn once per outage instead of warning twice.

Today AbrePortaBalanca and AbrePortaLeitor do two jobs at once. They set up and open the port, and they warn the operator through advertir. That covers a missing component, a parametrized serial port that does not exist, and a TCP connection that cannot be opened. DetectaPortaSerialBalanca likewise calls avisar when no port answers. None of them tells the caller whether a dialog appeared. The station has already been changed to report a lost scale or reader once per outage through its own watch. To do that it needs to know when the opening routines have already spoken, or it will warn the operator a second time.

The least invasive fix is an optional out-parameter, bool *avisado, defaulting to nullptr in the header so existing callers keep compiling. Each function sets it to false at entry and to true wherever a warning goes out. avisarDispositivoDesconhecido takes the pointer too. In AbrePortaBalanca, a small lambda wraps advertir and sets the flag, so the serial and TCP branches stay short. In DetectaPortaSerialBalanca, the flag is set right after the "Balança não localizada" avisar. A failure to open an existing serial port is logged rather than warned, per the header comment, so it must not set the flag.

The other half is reopening without a word. I could call AbrePortaBalanca with a "quiet" boolean, but that bloats every branch. It also does things a reconnection must not do, such as FechaPorta and re-applying parameters. So I'm adding ReabrePortaBalanca(componente, nomeSerial). For TCP it just calls abrir(). For serial it sets the name, opens, and clears buffers so a half frame from before the outage is dropped. It keeps the settings already on the port. A null component simply returns false.

For the reader, the setup logic is longer: it loads the saved configuration when not parametrized, checks existence, and applies the parametrized settings. I don't want to duplicate it. I'm moving it into an anonymous-namespace abrirLeitor that reports the missing-port reason through a QString out-parameter instead of warning. AbrePortaLeitor keeps the null check and FechaPorta. It calls abrirLeitor, then warns and sets avisado if the reason is non-empty. ReabrePortaLeitor calls the same helper and discards the reason. abrirLeitor takes the parameters by value, because it rewrites PortaComunicacaoLeitor when they are not parametrized. AbrePortaLeitor can move its own copy in.

Edge cases to keep in mind: every early return must leave avisado in a defined state, which is why it is reset before the null check. TCP opening never returns true from AbrePortaBalanca, and that stays as it is. The flag only reflects whether abrir() failed immediately. The header needs the new declarations and a comment that the reopen functions are silent and return false while the device is absent. The station side will wire these into its reconnection objects.

Tests should pin down the following. A serial scale that disappears is reported through falhou once, however many times the reconnection retries. When a device reappears behind the same name, ReabrePortaBalanca opens it, the stale half frame is gone, and no operator message was produced at any point. A TCP scale that restarts reconnects on the same port. It is also worth checking that avisado comes back true for a nonexistent parametrized port and false on a clean open.